The fast compression levels stall on memory. Each position's bucket row and each candidate match's bytes are fetched only when they are needed, so cache misses across the large window and table come one after another. Fast-level throughput should improve, and the compressed output must stay byte-identical.

In best_at, when finder.ways is nonzero and at least 4 bytes remain, I look up the bucket row for cur. Then I walk the ways in order, comparing each candidate position's bytes against cur, nearest first. The row for the next position is only touched on the following call. Each candidate's data is touched only when the loop reaches it. Rows are scattered by hash4 and candidates can sit anywhere in the 1 MiB window, so each access is likely a separate serial miss. The fix is to issue __builtin_prefetch early, so that the misses overlap.

I prefetch the rows for cur+1 and cur+2. The lazy parse looks one position ahead, and a literal advances by one. I guard this with avail >= 6, because bucket_of reads 4 bytes at its argument, and cur+2 needs 6 bytes available. Before comparing any candidate, I prefetch data + bucket[w] + longest for every non-negative entry. That offset is where the length check probably reads first. Negative slots are skipped, but I still prefetch entries at or beyond pos that the compare loop would break on. This is harmless, because a prefetch never faults.

The insertion loop in MatchFinder gets a matching write-prefetch a fixed distance ahead. Prefetches are hints only, so a test should check that the output is unchanged across the fast levels. That includes inputs near their end, so the avail bounds are exercised.